The device simulator is an empty stub. Run with anything, it prints "devsim: no devices yet" and exits, so there is nothing for a program to talk to over a serial line without real hardware on the other end. I want devsim to actually play a device. Given a script of expected requests and canned answers, it should open a pseudo-terminal, print the port path a program should open, and answer on the line until interrupted. A --help should explain the options and devices. A self-contained demo that drives the engine through a retry against flaky replies would also let us see the engine's behaviour at a glance.

Right now main ignores argc and argv, prints a fixed line and returns 0. The help comment at the top already points to "devsim --help", but that text does not exist. The work is to turn the binary into a front end over pieces the project now has: a scripted peer that matches expected input and emits answers, and a PTY transport that runs a device on the master side and exposes the slave path. The core TPort and TDevice classes come in for the demo.

For the command line I keep things small. Leading arguments starting with "--" are options: --help prints the text and exits 0, --pace sets PtyOptions::Pace, and --speed N takes the next argument as the only speed the device will listen at. Anything else unknown is exit code 2 with a pointer to --help. After the options comes the device kind. Having no kind at all prints the help to stderr and exits 2. For "scripted", each following argument is EXPECT=ANSWER. I split on the first '=' so answers may contain '='. A missing '=' is an error, and an empty answer means the step only expects. The texts go through a small unescape for \r, \n, \t and \xHH. A trailing lone backslash is kept literally. \x with fewer than two following characters falls through and emits a bare 'x'. std::stoi throws when the first of the two characters is not a hex digit, which I accept for a dev tool.

The process contract matters for scripts that drive devsim. The slave path must be the first line on stdout and flushed right away, so a caller can read one line and open the port. After that it sleeps in 50 ms steps until SIGINT or SIGTERM sets a sig_atomic_t flag, then stops the transport cleanly. I chose polling over a blocking wait because the handler can only set the flag. The device lives in a unique_ptr to the base Device, so more kinds can be added later in the same if-chain.

The demo runs without a caller. It builds a ScriptedPeer at 9600 whose first step swallows the request silently. The second step answers with noise bytes and then "VER 1.0\r\n", sent in three timed pieces. That drives the engine's timeout-and-retry path and reassembly across reads. A minimal line-framed TDevice subclass appends CR LF to the request, reports rcOK once a CR LF appears, and extracts from the last "VER" up to it, skipping the leading noise. The detail, send and receive callbacks print each stage, with the attempt number when it is nonzero. The exit code is 0 only if the final result code is 0. The port is opened by the path from the transport, and the device is detached from it before return.

Edge cases to watch: the kModes table assumes the detail mode enum has exactly four values in that order, and this still needs checking against the core header. The timeout of 300 ms has to exceed the split delays so the second attempt succeeds. The %zu and printf of UTF-8 detail text are fine on the targets we build.

A test should pin the contract. It should check that the first stdout line is an openable path, and that a scripted exchange answers the expected bytes. It should check that SIGTERM ends the process with status 0, and that bad options or steps return 2. It should also check that the demo exits 0 after a retry.